The status grid is about to get two new columns, showing each page's uptime over the last 24 hours and over the last 30 days. The grid has no way to put a caption over a column, so two bare percentages would sit side by side and nobody could tell which period each one covers. The grid needs optional captions above its columns. They must stay lined up with the columns as the user scrolls sideways, a screen reader must be able to announce them, and grids that set no captions must look exactly as they do now.

TDrawGrid is a QAbstractScrollArea that paints every cell itself into viewport(). It keeps column widths in colWidths_ and one row height in rowHeight_, and it has nothing for headers. The status grid fills its first four columns with a marker, a picture, the URL and a chart. Those columns explain themselves. The new uptime columns hold only a number and a percent sign, or a dash when there is no figure, so they need a caption the user can read.

I could use QHeaderView, but that would mean backing the grid with a model, and this grid deliberately has no model. So I will add a small private child widget, TitleStrip. I place it directly above the viewport and reserve its height with setViewportMargins. Its paintEvent walks the columns using colWidth and shifts left by the horizontal scroll bar's value, the same way the rows scroll. The public call is setColumnTitles(QStringList), with columnTitles() to read it back. An empty list hides the strip and sets the top margin to zero, so existing users lose no space. The strip uses rowHeight_ as its height. That means setDefaultRowHeight and resizeEvent both have to call placeTitles() again, to fix the margin and to move the strip back over the viewport. When the user scrolls sideways or a column width changes, the viewport repaints but the strip does not. Rather than tracking every path that can trigger this, the grid's paintEvent simply asks the strip to update.

The edge cases are in the input list. It can be shorter than colCount, so I read captions with titles_.value(col), which gives an empty string past the end. Many entries are empty on purpose, since StatusGrid passes four empty captions before "Up 24 h" and "Up 30 d". For accessibility I set the strip's accessible name to the non-empty captions joined with ", ". A screen reader then announces what a sighted user sees, without stray separators. Each caption is drawn centred in its column, inset by 2 pixels on each side.

Outside the grid, StatusGrid raises its column count, adds widths for the two columns, sets the captions and draws the uptime text. Tests should check several things. The column titles round-trip through columnTitles(). An empty list leaves the viewport's top at the frame. A non-empty list shifts the viewport down by exactly defaultRowHeight(). Changing the row height moves it by the new amount. The accessible name skips empty entries.